The native bridge acts on every script message that reaches it, not only on those sent by the app's own top-level page. Only that page should be able to trigger save, share, open, print, OCR and the other bridge actions, so that other content cannot drive file or print operations.

Today the bridge probably turns any object-shaped script message with a known "type" into an action. A ScriptMessage carries only isObject and a map of strings, with no origin information, so the native side cannot tell where a message came from. I give Bridge a MessageGuard member. It has a native admits() check and a pageScript() that AppDelegate::startScript appends after recentsJS(). Placing it last keeps the 89-character prefix and the recents list in their current form, and the AppDelegate test should pin the suffix as recentsJS() plus pageScript(). Because the start script is built once, a reload gets the same guard script.

To keep the gate to one check, didReceiveScriptMessage first tests isObject and admits(), then hands off to a private dispatch(), with OCR split into dispatchOcr(). In dispatch, each type is compared exactly and case-sensitively, and malformed messages are dropped without a reply. ScriptMessage::field now returns a const pointer instead of an optional copy, because "b64" can be hundreds of megabytes, and every caller needs updating for that. Bridge tests should check that rejected messages trigger no action and that admitted ones still dispatch as before.